The fixed-point trig lookups (FixCos and FixSin) are called several hundred times a frame by the contact code, but every call currently goes through an out-of-line function that only indexes a table. The call overhead is wasted on the hot path. These lookups should cost no more than the table read itself, with results unchanged bit for bit.

Today FixCos and FixSin are declared in the header and defined in the source file next to FixMul. FixCos masks the angle to 16 bits and shifts right by 4 to get an index. It reads CosTable[i] when the index is below 2048, and otherwise mirrors it as CosTable[4096 - i]. FixSin is FixCos of the angle minus 0x4000. Every use of these bodies is a function call the compiler probably cannot inline across translation units. Since the contacts hit them so often, I want the definitions visible at every call site.

I move both bodies into the header as inline functions and include FixTrigTables.h there so CosTable is in scope. Then I delete the out-of-line definitions to avoid duplicate symbols. FixMul stays out of line for now. The arithmetic must stay identical, because the simulation depends on exact integer results. A test should pin FixCos and FixSin at the quarter-turn angles and at the wrap near 0xFFFF against their previous values.